`--metrics-listen` should accept a port with no host (for example `:9100`) and then serve on all addresses. Today the option only takes an IPv4 or bracketed IPv6 address. The help text and the error for a bad value should list the no-host form too.

Right now the `--metrics-listen` check passes the input to `parse_listen_address`. On failure it returns one fixed message: "expected ADDR:PORT with an IPv4 address or a bracketed IPv6 address and a port 1-65535". The help string likewise mentions only IPv4 or [IPv6]. Once an empty host is allowed to mean all addresses, both texts are incomplete. I still need to check that `parse_listen_address` really accepts an empty host and binds it to the wildcard. I keep the single catch-all message rather than splitting it by failure cause, because the check has only a yes/no from the parser. The message therefore names every accepted form: IPv4, bracketed IPv6, or none (all addresses), plus a port 1-65535.

In the CLI test, the case `127.0.0.1` with no port is still rejected. It must now expect the new wording exactly. That string is long, so I split it into two adjacent literals. I must make sure the join gives "(all addresses)" with a single space, matching the option's text byte for byte. A test that `:PORT` itself is accepted probably belongs with the address-parsing tests.